The interpolation tests have grown wordy and fragmented. A whole separate test case builds its own pair of key frames just to check that the second field samples half a frame later, although the straight-line test already has a suitable explicit-code setup. Some comments walk through long hand calculations that the expected values already pin down. I want the file leaner and easier to scan, with the same behaviour still covered: second-field timing, hold mode across a zero-length move, and tangent damping across moves. This should follow the same tidy-up as the neighbouring test files.

Today `SecondFieldSamplesHalfAFrameLater` builds keys `{0, 0}` and `{10, 100}` with `easeCode = 4001` and checks that frame 2 gives 20 on the first field, and that frames 2 and 9 give 25 and 95 on the second. `StraightLinesAndExplicitCodes` already sets `keys[0].easeCode = 4001` and samples frames 6 and 15 on the first field. The standalone case repeats that setup only to flip the field argument, so I fold the second-field checks into the existing test, right after the first-field samples and before `keys[0]` is changed again for the "In & Out" part.

Because those keys are a different layout, the expected values change too. Going by the first-field sample, frame 6 gives 20, so this move probably runs at 10/3 per frame, and half a frame later frame 6 should give 65/3. I also add frame 29 on the second field, expecting 295/3, so the half-frame shift is checked at more than one point. These are exact thirds, so I write them as fractions and keep the 1e-12 tolerance the test already uses, rather than rounding decimals.

Next are the comments. In `HoldAndZeroLengthMoves`, two lines explain that the move from the second to the third key has length 0 and is never the one found, so frame 10 starts from 500. One line says the same. In `TangentsCarryAndAreDampedAcrossMoves`, the comment works through w, m0, m1 and the cubic coefficients for all three moves to reach 45.5, 117.625 and 71.875. Those numbers are in the `EXPECT_DOUBLE_EQ` lines already, and anyone checking them will redo the arithmetic anyway. What a reader needs is the rule: moves of 100, 20 and -120, with tangents damped by w = min(3 * next / this, 1). I keep that and drop the derivation. The expected values stay exactly as they are, since the behaviour has not changed.

An alternative is to leave the second-field test separate and just shorten names. But the other test files are being tidied the same way. Small cases like the header-less `ImageBuffer` checks and the stretch-onto-itself check go into their neighbours, and long comments become one line. Doing the same here keeps the suite consistent. The one risk in merging is ordering: the second-field assertions have to come before `keys[0].easeCode` is reassigned for the "No Curves" case, or they would test a different curve.

No production code changes. What the tests must still pin down is that the second field is evaluated half a frame later on an explicit straight-line code at two separate frames, that hold mode never picks a zero-length move, and that tangent carry and damping give the three exact midpoint values. After the edit I run the interpolation tests to confirm the new fractions hold on the existing keys.